Some JPEGs from cameras and editors are rejected as damaged even though they decode completely. Two cases do this today: stray bytes before a marker, and a header that names a later JFIF major version. These pictures should display normally. Truly damaged files should still be refused.

Today OnJpegMessage treats any message with level below zero as a warning. On the first one it sets err->warned and formats the message into err->message, and the decode is then refused. That rule exists so we don't show a picture with the lower part filled in grey. libjpeg also warns in cases where the pixels are intact, though. It warns when it skips extraneous bytes before a marker, and when the JFIF major version is higher than it expects. Real files hit both, so good pictures get refused.

I'll read info->err->msg_code and leave out JWRN_EXTRANEOUS_DATA and JWRN_JFIF_MAJOR. The codes are defined in jerror.h, which has to be included after jpeglib.h. Listing the harmless codes is narrower than loosening the rule for every warning, so corrupt-data warnings still reject the file. A test should pin both cases down. One file gets three zero bytes inserted before SOS, and one has the JFIF major version byte changed to 2. Both must decode at 64×48 with correct colour, and the existing damaged-data cases must still fail.